The job-start tests repeat themselves. The ways an operator starts a job (point move, 5.AUTO from the zero or away from it, 9.CUTALL, 2.DRILL, G53, G92, continuing a 2.LAST FILE job, a refused chain, leaving the menus and coming back) are each listed and driven separately in more than one suite, with their own copies of the outline drawing and of the expected path. The copies have already drifted: one suite has no "left and back" start. I want one shared description of each start and what it must leave in the program, so every suite tests the same starts against the same expectations.

Right now the job fixture holds the outline builder: a counter-clockwise outline whose right end is a half circle, or a straight side when arcs are off. It keeps both the records it draws and the pieces the judge expects. Each suite then brings its own start enumeration. The round-trip suite calls it Go and has ten starts, including left_and_back. The job-starts suite calls it Start and has nine. Each suite builds the drawing for a start, handles 2.LAST FILE, sets up the plotter as an engraver and runs a long switch that drives the menus and fills in the wanted path, holes and either-way flag. These are the same steps written twice, and once one copy gains a case the other falls behind.

I'll put the enumeration, with all ten starts, into the fixture header as Start, next to a small Wanted struct holding the path, the holes and whether the closed outline may be cut either way round. The fixture then gets the shared steps as members. start_drawing picks the away outline, the zero outline or the hole points. continue_last_file finishes the job, reloads the format, runs NCCONV for the Dynamit control, restores the file names and continues. plotter_as_engraver sets the clearance and depth. drill_asks_parameters says whether a control asks the drill cycle's parameters. run_start drives one start and returns the Wanted for it. These should be fixture members, not free functions, because run_start calls point_move, chain, cut_all, drill, option_block and feed, which already belong to JobTest.

The Outline type and outline() are wanted outside this fixture too, so they move to a support header, tests/support/ncjob.h. The fixture picks them up with using-declarations, so the fixture's own code keeps calling outline() without a namespace. The opening of the part job (loading the format, setting ML25, the file names and the tool up, starting a new job) also moves there as open_part_job. The own-programs suite repeats those steps as well, and it can then call the same helper. I still need to check that open_part_job does the same steps in the same order, since open_job now only asserts that it succeeded.

Some details need care. A gtest ASSERT cannot sit in a function that returns a value, so continue_last_file reports its failures with EXPECT and returns false; the caller wraps it in ASSERT_TRUE so the test still stops there. The refused start deliberately ignores chain's return value, because the refusal's message is taken with Enter. The drill start always expects a return of 27. It now takes the menu item and the typed parameters as arguments, and sends the parameters only when drill_asks_parameters is true. That is false for the Dynamit, Heidenhain, HPGL, LPT-indexer and Morbid controls and for INOG values 2, 3 and 11. The left_and_back start sets NCMOD2.IFIRSTNC, queues "type 9, type 1, Esc" and calls MILLMAIN. Every start ends by clearing the script queue, so keystrokes left over from one start cannot reach the next.

Outside the fixture, the round-trip suite drops Go and uses Start in name_of and applies. The job-starts suite drops its own enumeration, gains a name for left_and_back, and replaces its inline drawing, last-file, engraver and switch code with the fixture calls. Its drill call used item "2" and built the parameter condition inline, so I have to make sure it passes the same item and parameters as before.

To pin this down, both suites should pass unchanged, start by start, for every format they already cover. The own-programs suite should still open its shipped and type-changed formats through the shared job opening. It is also worth checking that left_and_back and cutall report either_way, that drill fills holes at NCMOD.ZCUT, and that the drawing start_drawing gives matches the path run_start expects for each start.